Each test program keeps its own copy of the same test material: the texts of the success and error messages, the bytes of the example bodypack and aircraft pack parameter files, and small helpers that make a temporary folder and read or write files in it. The copies are defined separately and can drift apart. One test cannot easily reuse what another already checks. I want these defined once and shared by every test program, so that a wording change in a message is corrected in a single place. Every test should check exactly what it checks today.

The window commands test defines its own constants for the dialog texts: read, written, saved, loaded, no product ID, wrong device, and the two file failures. It also holds the exact bytes of an example bodypack file and an example aircraft pack file, with the BOM, the XML declaration and CRLF line ends. On top of that it has helpers to pull parameter numbers out of sent frames, read a file whole, and write one. The parameter file test holds the same two example documents under different names. The nerio-cli test header repeats several of the message strings and has its own small temporary folder class. So the same facts live in three places, and nothing keeps them matching.

I'll move all of this into one shared support header that every test program includes. The message texts go into an Expected group: readFromDevice, written, saved, loaded, wrongDevice, noProductId, fileReadFailed and fileWriteFailed. The example files become kBodypackExample and kAircraftPackExample. The folder becomes FixtureFolder, which offers isValid, path, write and contents. I thought about keeping each test's copy and adding a check that the copies agree. That still leaves three sources to edit, so a single definition is better. The texts have to stay byte for byte what the application shows, including "succesfully" in the saved message. These tests exist to pin the user-visible wording, so a tidy-up must not correct it.

The existing folder class takes a const char * name. The window test builds its names as QString literals, and the parameter file test's path helper takes a QString. The shared version should therefore take QString. It also needs contents(name) so the window test's fileBytes can go. The parameter file test's fileContents returned a "<missing>" marker when the file could not be opened, and the window test's version returned empty bytes. I need to settle which of these the shared contents gives back for a missing file. A comparison against an expected document fails either way, so existing assertions hold. The parameter file test stops owning a QTemporaryDir and holds an optional FixtureFolder, still emplaced in init and reset in cleanup.

The writeBodypack data column is a QList<std::uint8_t>. I'll switch it to QList<int>, which matches the kind of list the tests already pass around for field values. A shared helper that turns frames into parameter numbers probably returns ints as well. The window test's local parameterNumbers goes away, and whatever replaces it has to read the same byte of each frame. The PTT prompt text and the "No response from device." row stay local for now. They belong to just this test's paths.

On edge cases, failedSave relies on a path whose subfolder does not exist. FixtureFolder::path must only join names and never create directories, or that test would stop failing the save. The save-and-load test compares the saved bytes exactly against the example constant. The shared example must therefore keep the BOM, the utf-8 declaration, CRLF line ends and no trailing newline after the closing tag, as both old copies do. The aircraft root element keeps its spelling "Aicraft_Parameters", because the tests compare against exactly that spelling. Once the shared header provides the folder and the texts, the CLI header drops its copies of the messages, its file builders and its folder class. Its callers then need to move to the shared names. I still need to check every test program that used kWritten, kWrongDevice and the rest.

What the tests pin down stays as it is. A read shows exactly the read text. Write frames carry the expected numbers for each firmware version and PTT choice. A saved file equals the example document to the byte, and a failed load or save shows the file error texts with a Critical icon. A clean run of all test programs against the shared definitions would confirm the move changed no checks.